A found world's preview holds only its thumbnail, and the world itself is discarded. Redrawing that thumbnail in other colours or at another size, such as after a heat change, means generating the world again. Previews should keep the world's grid alongside the thumbnail so redrawing is cheap.

Right now keepThumbnails sets request.keep to a lambda that draws worldThumbnail on the thread that made the world and stores only the QImage in the std::any. previewOf then any_casts to QImage, so the World is gone by the time a WorldPreview exists. I'll add a shared_ptr<const World> member to WorldPreview. The kept std::any will hold a small struct in an anonymous namespace with the thumbnail and a make_shared copy of the world. A shared_ptr to const keeps copies of previews cheap and lets the grid be shared safely across threads once made. Building the thumbnail eagerly on the worker thread stays, so the list still gets its picture without extra work.

When the any holds something else, previewOf falls back to an empty thumbnail and a null world. Callers must handle that null. Aggregate initialisations of WorldPreview, such as in the figuresText tests, gain a fourth field. The header comments on keepThumbnails need updating too. A test should check that a found world's preview carries a non-null world that can be redrawn.